The engine page of the calibration dialog depends on the whole dialog. It reads and writes raw Sync and Engine table words by index, and when it saves it calls into the banks, phases and ignition pages directly. As a result, what happens after a cylinder count change depends on which sibling pages happen to exist, and the page cannot be built or tested without the full dialog. I want the engine page to work only on the shared calibration tables, at the level of engine and sync records. Saving must stay all-or-nothing, and a flywheel that cannot be built must still be refused.

Today CSisCalMot takes a CSisCalEmgDialog& and pulls everything through dialog_.tables(). ReadTables unpacks words by hand. The main phase type is the low byte of kSyncPhaseAssignmentWord, the minimum rpm is kSyncMinRpmWord, and the flywheel is DecodeFlywheel of kSyncFlywheelWord. SavePage is heavier. It copies the Sync and Engine tables, sets the flywheel, rpm, kSyncWord4 and cylinder words, and runs BuildFlywheelTables into four scratch tables. It refuses when the build fails and a cylinder count is allowed. Otherwise it commits the sync copy, rewrites the cylinder word if it changed, and moves the four tooth tables in when they were built. Last, it reaches into the other pages: banks->SetRegularAngles plus clearing kEngineBanksWord, phases->SavePage, and ignition->FillPage.

The coupling to sibling pages is where things go wrong. The angle reset and the banks clear only happen when dialog_.banksPage() returns a page. If that page was never created, a new cylinder count keeps stale angles and bank bits. The rule "the tables derived from the flywheel and cylinder count must follow it" really belongs to the data, not to whichever page is alive. The banks and phases pages are already moving to a DialogTables& model with ReadEngine, WriteEngine, ReadSync and SetRegularAngles on it, so the engine page should follow the same pattern.

My plan is to construct the page from DialogTables& and pass it to CSisCalPage as model_. That drops dialog_ and the local OnInitDialog. I still need to confirm that the base page now calls FillPage on init, because otherwise the page would come up empty. ReadTables reads a SyncRecord once through ReadSync and takes mainType, minRpm and flywheel from it. The cylinder count comes from ReadEngine().cylinders. For saving, I work on a copy named edited. I call SetCylinders, then SetFlywheel with the encoded word and minRpm, which reports whether the tables could be built. Unless the save is refused, I assign the copy back to model_. A refusal therefore leaves the model exactly as it was, which keeps the old "build aside first" guarantee without handling four scratch tables in the page.

There is one edge case I must keep. When no cylinder count is allowed (cylinderList_ is empty), a failed build is not refused. The old code still stored the flywheel and rpm words while leaving the existing tooth tables alone, so the rules can report the problem on OK. That is what StoreFlywheelSettings is for on the failure path. syncRpm_ is updated only when the save is not refused. I am not keeping a separate cylindersChanged check in the page, because SetCylinders on the model should decide whether the angles and banks need resetting. I need to check that it resets only on a real change, as before, so that specific angles survive a save with the same count.

Other things have to change with this. The includes of cal_all, cal_bnk, cal_emg_dialog, cal_pha and flywheel_tables go away. The model has to take over what the page used to trigger on the other pages: refreshing the phase words that depend on the flywheel, the kSyncWord4 setting, and probably a way for the ignition page to see new limits when it is next filled. I still need to look at whether ignition refreshes itself on activation. The dialog's page construction also needs updating to pass the model.

Tests should pin down several cases. A refused flywheel with allowed counts leaves the model untouched. With no allowed counts, the flywheel and rpm are stored and the tooth tables stay as they were. A cylinder change resets the angles to regular values and clears the banks with no banks page present. Saving an unchanged count keeps custom angles. Reading a sync record gives the same type, rpm and flywheel as the old word decoding did.